With many stored results (on the order of 100,000), the UI freezes while the results list is read at start-up, and again during imports and deletes, because that work runs on the UI thread. The app should stay responsive throughout. Until the first read is done, the list should show that it is busy loading rather than appear empty. Loads and writes that overlap must still finish in the order they were started. A write that is still running when the window closes must be stored all the same.

Today `AppProvider::loadData` awaits the settings and then reads the results directly through `m_db->getAllScheiben()` on the calling thread. It takes `skippedRows()` the same way, and finishes with `loadFilters()` and `changed()`. `m_loadGeneration` already lets an older load drop its data when a newer one has started. `m_settingsGeneration` keeps a settings change that was saved in the meantime. The read of the results, though, blocks the UI thread for its whole duration, and the writes probably do too. With a large database this is what makes the app hang at start-up and during imports and deletes.

I am moving the database work onto a worker that owns its own connection to the same file. That worker is constructed from `m_db->filePath()`. Each write reads its stored result back in the same job, so the provider does not have to reload the whole list afterwards. I prefer this to keeping the synchronous calls and just splitting the read into chunks on the UI thread. The generation counter already gives me a way to discard stale loads. A single worker that runs jobs in order also gives me the ordering guarantee almost for free: a load, add, delete, load, add sequence completes in that order because the jobs run in that order. Once nothing completes synchronously, the provider needs a `loading()` state that is true from construction until the first load has ended. The screen uses it to show a busy indicator rather than the empty state.

There are several edge cases. A load that is overtaken by a later one still has to resume its awaiter, because its caller is waiting on it. It must not emit `changed`, though, since the later load assigns fresher data. The first load may also fail, for example when the database file cannot be opened. In that case `loading` still has to turn false, or the UI would stay busy for good, and the error still has to propagate to the caller. `changed` must come before `loadingChanged`, so that a listener reacting to the end of loading already sees the results. A second successful load must not announce `loadingChanged` again.

There is a further case. If the provider is destroyed while a write is queued, which happens when the window closes, that write has to reach the file. So tearing down the provider must let the worker finish its pending jobs rather than drop them.

In the provider tests, `operationsDuringALoadKeepTheirOrder` starts two loads and three writes without running the event loop. The second add reuses the document id of an earlier result, so the duplicate rule replaces that result. The test checks that nothing has finished before the event loop runs. It then checks the completion order, exactly four `changed` emissions, and that the new ids increase. Finally it checks that the in-memory list equals what a fresh reopen of the file loads. `loadingUntilTheFirstLoadEnds` pins down the initial `loading()` state, the single `loadingChanged`, and the count at the moment of that signal. It also covers the failing case: I construct a `DatabaseHelper` over a `QTemporaryDir` path, which should not open as a database, and expect `DatabaseError` from `loadData` with `loading()` false afterwards. `writeUnderWayWhenTheStateEndsIsStored` lets a reopened provider go out of scope with an add still pending. It then checks one result and six hits in the database.

The tests lean on `TempApp::reopen`, `makeSettingsService` and `db->counts()`. I still need to check whether these helpers exist or have to be added. The screen test needs a busy state in `ErgebnisseScreen.qml`. A benchmark measuring UI-thread gaps during start-up, import, delete and re-import would show whether the goal of short pauses is actually met.